When the database is slow to answer score views, for example because another session holds a lock on the scores table, a flood of view requests piles up behind the few view threads. Those requests hold connections and wait for their whole request time, and players trying to fetch a challenge or the score list get crowded out. How many views may wait should be bounded by what the view threads can actually get through in about a second, but never more than a fixed cap. Views beyond that should get a 503 with Retry-After at once, so that players are still served while the flood lasts.

`ConnectionCaps` caps connections and can shed them, but nothing limits how many views queue for the view threads, and probably nothing does. With a locked table every queued view sits there until it times out. There is a second gap in PostgresStore: the view session's `statement_timeout` is set only after `conn->Prepare` has run. Preparing the statements waits for the table lock just as a read does, so under that lock it has no time limit. I will move the prepare after the session setup so it ends within `kViewTimeLimit` too.

For admission I want a small counter guarded by a mutex, in the same file as `ConnectionCaps`. A view enters only while the number inside is below a room figure. That room is threads × `kViewBacklog` ÷ the recent mean view time, clamped between one view per thread and `most`. A fixed cap alone would not adapt: cheap views deserve a deep queue and costly ones a shallow one. I track the mean with weight 0.25 on the newest sample so that a run of costly views closes the door quickly. Until any view has run the room is `most`. A view that leaves with zero time, meaning it gave up before it ran, frees its place but must not change the mean.

A table test on two threads with a cap of 50 should pin the room down: 50 with nothing known, 8 at 250 ms, 50 at 1 ms and 2 at 2 s, with one more entry refused until a view leaves. A live test should lock the table, send 200 views and check that every one gets a 503, that most carry Retry-After, that none waits past a few seconds, and that players are still answered. The server code that calls `Enter` and `Leave` and writes the 503 still needs wiring and a look.